Many places in the engine catch a failed allocation by hand, each with its own try/catch and error building, and the MySQL text-query path is one of them. The goal is one shared way to turn out-of-memory into an error result, so these places behave consistently. The MySQL path must still cancel the connection before it reports "out of memory while reading the reply".

Today text_query_rows wraps TextReply(conn, max_bytes).read(sql) in a try block. On std::bad_alloc it calls mariadb_cancel on the connection and returns an InvalidInput error with the text "out of memory while reading the reply". The same try/catch shape is repeated across the MySQL scan, the cluster protocol and coordinator, the worker, MongoDB, Postgres and the cloud operations. Each copy builds its own message, and the error kinds are not the same everywhere. I am moving all of these onto a shared guard_alloc helper.

The helper takes either a fixed message or a callable that builds one, so text with a cost, such as a formatted address, is only built on failure. The callable form gives me a hook for this file's one side effect: the cancel runs inside the message builder, before the string is returned. The reason for the cancel has to stay written down. The rest of the reply is never read, so the connection is shut and nothing later reads the leftover bytes as the next reply.

The ErrorKind attached here probably now comes from the helper rather than being InvalidInput. That needs a look, along with anything that checks the kind. A test should force a bad_alloc during read and check two things: the message text comes through unchanged, and the connection is cancelled.